Every picker field (supplier, goods type, depot, report pick filters and the like) builds its trailing browse button by hand: icon, object name, tooltip, then keyboard hookup. The same five lines are copied across many forms, and they drift. One call site already names its button differently from the others, and some sites set no tooltip. I want one shared way to give a line edit its pick button. It should name the button consistently, set the tooltip, and always wire up the F4/Alt+Down keys, so no form can forget a step.

Right now each form calls addAction with the SP_FileDialogContentsView icon at TrailingPosition. It then sets an object name, which is usually the field's name plus "Button", sets a tooltip, connects triggered, and calls PickField::attach. The icon comes from the form's style() in most places but from box->style() in one, and only some sites set tooltips. I'll add a static helper on PickField that does all of this and returns the QAction, so call sites can connect it in one line. The helper takes the icon from field->style(). The object name defaults to the field's objectName plus "Button", and the tooltip is applied only when non-empty. Returning the action, rather than taking a slot, keeps the helper agnostic about how each caller connects, for example the report window's lambda.

In this dialog the button doesn't follow the convention: edttype's action is named "SpeedButton1", and its text "..." is set afterwards. So I pass "SpeedButton1" as an explicit name and keep setting the text on the returned action. That preserves anything that looks the button up by name. Tests should check that the default name is field name plus "Button", that an explicit name overrides it, that an empty tooltip stays unset, and that F4 still triggers the action.